When an operator disables an account in the database, the server keeps accepting every call made with that account's existing session as if nothing had happened. The desktop has no way to find out, and the disabled user can go on creating users or changing their password. The other backends behave differently: they keep the user signed in but refuse everything with "user-disabled". The server should do the same. The session lives on, the current account reports that it is disabled, and authenticated calls fail with "user-disabled" within a few seconds of the change.

Today SessionStore::lookup reads role, uid, email, kind, tenant and the two timestamps from public.server_session, and nothing about whether the account is disabled. authenticate() then either returns the caller or reports that the session has ended. Its short in-process cache, m_remembered, keeps only the caller and a deadline. So a disabled account passes for as long as its session lasts. The session function probably already returns a disabled column, or gains one alongside this work; that still needs checking in the SQL.

I don't want to end the session when the account is disabled. The desktop should stay signed in and learn the state, matching the other backends. So lookup reads the extra column into SessionAccount::disabled. authenticate() refuses with "user-disabled" instead of "unauthenticated". The flag also goes into the Remembered entry, so a cached hit refuses as well. I cache the disabled answer rather than skipping the cache for it, which keeps the number of session reads down. The cost is that, as with revocation, a change made in the database can take up to kCacheFor to be seen. The header comment should say this.

Paths that call lookup directly instead of authenticate need the same check. That means ChangePassword and DeleteAccount. CurrentAccount should still answer, but with disabled set, so the desktop can show it. A test disables the user through the superuser connection. It expects currentUser to remain and report disabled, and sign-in to fail "user-disabled". It waits until createUser fails "user-disabled", allowing for the cache, and expects changeOwnPassword to fail the same way.